Projecting a Dirichlet field onto a boundary edge gives wrong results at the edges of the double range. On very short edges, from about 2^-511, 1/L² leaves the range and the values come out as NaN. A little above that, products round into the subnormal range and the coefficients drift. End values near the largest double overflow in the same way. The values should not depend on the edge's scale: a scaled copy of an edge should give the unit edge's values. A degenerate edge, a non-finite derivative of the field, or an out-of-range result should be refused with a message naming the edge. Until any such check has passed, nothing should be written.

Today project_dirichlet takes the edge, the two end runs, the field and bvals. It forms ex, ey and len = sqrt(ex² + ey²), sets h = 1/len, and builds M and the right-hand side at the edge's own size from the 2p-point Gauss rule before solving by Cholesky. Nothing guards the intermediate quantities. L² and 1/L² overflow or underflow for tiny or huge edges, and products of M-entries with end values near the largest double overflow. A zero-length edge divides by zero, and non-finite derivatives of g pass straight into the solve.

Clamping h, or computing in a wider type, would change ordinary results and would still not cover every scale. I want to work at unit size using exact powers of two. I scale the edge by 2^-k so its larger component lies in [1, 4). Because ex'·h' = ex·h, g_s keeps its bits. The derivatives are scaled by 2^-d, the end values by 2^-s, and t = d + k. Then M' = 2^k·M and a' = 2^(k−s)·a. Keeping k even makes the Cholesky factor exactly 2^(k/2) times the original, so the solution is 2^-s times the coefficients and range B is 2^-t times its values. Where both sides are normal, every one of these scalings is exact. An ordinary edge therefore keeps the bits it had before, and only the final scaled-back values need a range check, which I take from elems/stored.hpp.

The refusals need a name for the edge, so the function takes an EdgeKey as its first argument. That means callers change, including embed_bcond and the test fixture. Each refusal message carries the key and both vertex coordinates. I refuse a derivative of g that is not finite at a rule point, an edge whose vertices coincide, an edge whose extent is not a finite double, and results beyond the range. All of these checks must come before the first write. embed_bcond should also write into a copy of bvals and keep the vertex values aside, so a refused call changes nothing.

Tests should do two things. First, take the worked example g = x + 2y and g = x³ on the unit edge, scale them to sizes 2^j for j in {−1000, −600, −512, 500, 1000}, and require bit-equal scalar and tangent dofs. Second, pin the bits for edges whose larger component lies in an odd binade, to prove that the even k gives exact sqrt scaling. They should also check the fatal messages for degenerate edges and non-finite derivatives.